The set-up windows' toolbar commands for Add, Edit and Delete are still written as bare numbers (29488, 29489, 29490), copied by hand into more than one header. They should take their values from the shared named command ids, so the numbers live in one place and cannot drift apart.

Right now this header defines CmdAdd, CmdEdit and CmdDelete for a set-up window's toolbar as the literals 29488, 29489 and 29490. The resource form declares the same Add and Delete numbers again as its own static constants, and the resource explorer has its own literal block. Nothing ties these copies together. If one copy is edited, a toolbar button could quietly send a command that no handler knows. The shared id header already holds named constants, so the fix is to include it and set the three constants to cmd::SetupAdd, cmd::SetupEdit and cmd::SetupDelete.

I keep the local CmdAdd, CmdEdit and CmdDelete names and do not make callers use the cmd:: names directly. That way no code that uses them has to change. The resource form and the explorer move to the same pattern. A test should check that each cmd:: name equals the number it replaces, for example SetupAdd being 29488, so the values really stay the same.